On the mouse's key assignment page, the drawing of the device gives no sign of which buttons have been given a function other than their default. A user who has remapped several buttons has to click each one to find out what it does now. Hovering a button shows nothing either. The drawing should mark every button whose function differs from its default, and hovering a button should show a tooltip telling what it is set to. That way the whole layout can be read at a glance, the same way the keyboard drawing is meant to be read.

Right now DevicePicture keeps a list of button zones, buttons_, along with hover, pressed, selected and focus indices. paintEvent tints the hovered or pressed button and draws the focus indicator. The widget holds no per-button state beyond those indices. Nothing decides which tooltip to show, so a hover over a button only gets whatever the whole widget would show. The key assignment section knows which assignments differ from the defaults, but it has no way to tell the drawing.

I plan to add two parallel per-button stores, marked_ (a list of bools) and tips_ (a string list), with setters and getters on the widget. setKind rebuilds buttons_, so it also has to resize both stores to buttons_.size() and reset them. Otherwise marks from a previous model would carry over, and indexing in paintEvent could run past the end. The setters ignore out-of-range indices, as the header comment promises. setButtonMarked also returns early when nothing changes, so repeated calls don't trigger repaints. The paint pass draws a small accent-coloured dot near the top-right corner of each marked button's target rect. It is outlined in the window colour so it stands out on any drawing, and it comes after the hover tint but before the focus indicator.

For tooltips I'm overriding event() and handling QEvent::ToolTip, rather than calling setToolTip whenever the mouse moves. buttonAt on the help event's position gives the index, which may be out of range. buttonToolTip returns an empty string in that case. An empty tip hides any open tooltip and ignores the event, and a non-empty one is shown at the global position. Either way the handler returns true, so the widget-wide tooltip doesn't reappear over a gap between buttons.

The key assignment section still has to call these setters whenever assignments load or change. I need to check where that happens. A test should confirm that after a button is reassigned, isButtonMarked is true for it and false for the others, and that its tooltip names the new function. It should also confirm that switching kinds clears all marks and tips.